Emptying the recycle bin gets slower than it should when many files are removed. Every file that is trashed or permanently deleted is stamped with the current local time on the worker thread, and each local-time lookup makes Qt re-check the system time zone on disk. On a large batch that per-file cost adds up. I want each removal stamped cheaply while the process runs, with local time worked out only where a human-readable trace needs it. Trash and delete results, their ordering and their wording must stay exactly as they are now.

In executeRemovals, each planned item that reaches removeTarget gets a recordTime. For permanent deletion it is taken just before removeTarget runs, and for trash just after. Both places call QDateTime::currentDateTime(). That value then goes through applyRemovals into run.records together with the name, target, size, project names and traceAction. The timing logic itself is fine: the stamp should be close to the moment the file actually disappears, and the before/after split for the two methods already handles that.

The cost is in the call. Qt's local-time path refreshes its time-zone data, which probably means a stat of /etc/localtime on every call. The trash side already works around the same cost elsewhere: a small localNow() built on ::time and localtime_r now feeds trashInfo in LinuxTrash::moveToTrash. Inside executeRemovals the per-item stamp is only an instant. Nobody reads it as wall-clock text until a trace is written. So I switch both stamps to QDateTime::currentDateTimeUtc(). That avoids the zone lookup entirely and still records the same moment. I add a short comment at each site saying local time is only wanted when a trace is written, so nobody changes it back.

I could call localNow() here too, but that helper lives in the trash code's anonymous namespace. It still does a localtime_r per file and truncates to seconds. UTC is cheaper, keeps milliseconds, and is the correct type for an instant. The one risk is on the consumer side. Wherever records are turned into trace or audit text, the code needs a look to confirm it converts with toLocalTime() or formats in a way that doesn't assume local time. Otherwise traces would start showing UTC clock times. Comparisons between QDateTime values are time-spec aware, so sorting or ordering of records should be unaffected. Anything that formats the value directly as a string is where this would show.

In the same pass, the trash backend now refuses a directory whose parent sits on a different device. That is a mounted volume's top folder, which cannot be renamed into any trash. It fails with EBUSY and a clear message instead of attempting the move. In this file that result just comes back as a failed FileOpStatus from removeTarget and follows the existing failure path: the outcome becomes failed, the item stays in the bin, and the error is recorded. Nothing here has to special-case it.

The rest of the edits are line wrapping. The Wording initializers are split one per line, and the signatures of removeTarget and runRemoval are wrapped, along with the QtConcurrent::run call, the run.records.append call and the removeIf lambda. The comment spacing in Wording is tightened too. This matches the same rewrapping in the header declaring runRemoval, in PermanentDeletion, and in the file operation and test helper sources. It probably reflects a narrower formatter column limit. None of it changes behaviour, and the positional order of the Wording initializers must stay identical.

Tests should check that recordTime for both trash and permanent deletion falls between timestamps taken before and after the run, compared as instants. They should also check that whatever trace text is produced from the records still shows local time. A test using the fault-injecting operations can confirm that a failed moveToTrash still leaves the item in the bin with its error. On Linux, a test that trashes a mount point should get the EBUSY refusal.